The class names across the app still carry an MFC-style "C" prefix (CTabSheet, CPageWindow, CParamPage, CSpinControl, and the main dialog class). Many pages and views also have names that say nothing about what they are, such as Setup1 through Setup7. The core headers sit flat under one directory. That makes the code harder to read and to navigate. The wanted outcome is plain, descriptive type names, and core headers grouped by concern. Behaviour has to stay exactly the same, and the tests must keep passing once they refer to the new names.

The tab sheet here is a QWidget. It holds up to kMaxPages page pointers along with their titles and dialog ids. Show() reparents every page and builds the tab strip. SetRect() lays the pages out below the strip, and Switch() hides the old page, records the new index in ctx_.CurrentPage and sets the link thread's poll mode. OnTabSelected() asks the current page to let go before it switches, then re-selects the tab and sends the read message to a registered page. None of this logic needs to change. The work here is naming only: this file defines CTabSheet and refers to CPageWindow all through it.

The reason for the work is the project-wide rename. The page base class becomes PageWindow, and the header declaring this class already names it TabSheet, with the same public surface as before. So this implementation file has to follow. I rename every out-of-line definition from CTabSheet:: to TabSheet::, and update the member-function pointer passed to connect() for currentChanged. Every local CPageWindow* becomes PageWindow*, including the ones in Show, SetRect, Switch, OnTabSelected and LeaveCurrent. The include of PageTable also moves, because core headers are being split into subdirectories. PageTable now lives under core/screen, and AppContext, which the header pulls in, lives under core/session.

I thought about keeping the old names as aliases for a while so callers could migrate bit by bit. The rename is mechanical, though, and done in one sweep, and aliases would leave two spellings alive that nobody ever removes. I also leave the Qt object names such as "tab1000" and "tabbar1000" untouched. Tests and possibly other code look widgets up by those strings, the way the main window test finds "timer1", so renaming them would change observable behaviour.

One trap is a name clash. The main window used to expose the sheet through an accessor called TabSheet(). With the class now called TabSheet, a member function of the same name would hide the type inside the window class. That is why the window's accessor becomes Tabs(), and the test calls window->Tabs(). That change lives in the main window files, not here, but I need to check that nothing else still calls the old accessor. The Q_OBJECT class name also changes, which affects moc output and any metaObject()->className() checks. Those would need a look if anything depends on them.

The other edits belong to the same sweep. ParamPage derives from PageWindow and uses SpinControl. The page headers get descriptive names, for example DashboardPage, ControllerPage and BackupPage. The main dialog class becomes MainWindow. The build files have to list the renamed and moved sources, and every include of core/PageTable.h, core/AppContext.h and the recording headers has to point at its new subdirectory. A compile of the whole tree is the real check, since a single leftover reference fails loudly.

For tests, the existing main window test already pins down what matters. It expects 13 pages with the titles in order, and it checks the concrete type of every page except pages 2 and 3 through dynamic_cast against the new class names. That test should pass unchanged apart from the names. Behaviour tests for tab switching, page leaving and the read messages should keep passing as they are, which shows the rename changed nothing at runtime.